The teacher panel's class mixes French and English in its code identifiers. The tab enum values, the public methods that refresh the panel and commit typed entries, the tab-widget accessor, the page builders, the display helpers and some members all have French names, while the rest of the codebase is in English. Give these identifiers English names so the class reads consistently with its neighbours. Behaviour, the visible tab labels and the object names must stay exactly as they are.

TeacherCtl currently declares its tab enum as Configuration, Utilisateurs, MisesAJour, Modeles and Groupes. Its public methods are RafraichirAuRetour and ValiderSaisies, and its accessor is onglets. The private helpers are pageConfiguration, pageModeles, afficherDossier, afficherUrl and afficherCode, and the members include m_pageUtilisateurs, m_pageMisesAJour and m_codeEnCours. Surrounding types are already English (UsersPage, UpdatesPage, usersList), so the French names make the class inconsistent. I'll rename them to ConfigurationTab, UsersTab, UpdatesTab, TemplatesTab and GroupsTab, plus refreshOnReturn, validateEntries, tabs, configurationPage, templatesPage, showFolder/showUrl/showCode, m_usersPage, m_updatesPage and m_codeBeingTyped.

I'm adding the Tab suffix to the enum values because plain names like Configuration would be ambiguous beside configurationPage, and an unscoped enum puts its values into the class scope. I'll leave the VB-style handler names such as SSTab1_Click and TextBoxURL_LostFocus alone, and also m_groupes, m_modeles and kCodeDefini. They map to the form's controls, and this pass is meant to stay narrow. The tab label strings ("Utilisateurs", "Mises à jour", "Modèles") are UI text and stay French. The object names "SSTab1" and "GestGroupes1" stay too, because something may look them up.

The implementation files change along with the header. FormTeacher calls refreshOnReturn and validateEntries, and I'll rename its own French helpers to takeSnapshot, restoreSnapshot and quit, and its flags to m_cancelled and m_closed. The UsersPage signal connected to GestGroupes::Init becomes groupsChanged, so UsersPage has to change with it. Any other caller of onglets() or of the enum values still needs a search. A test can't see a pure rename, so the existing tests should just compile and pass. They should still show that the Templates tab hides the users list, that the Groups tab triggers Init, and that Escape restores the shown URL and code.